Several test fixtures each build their own copy of the fake program folder (system templates, Styles, sometimes temp) by hand. The copies have already drifted in content and line endings. I want one shared way to lay out that folder, so fixtures stay consistent and easier to maintain.

Right now the CommandKillTest constructor creates the system and Styles folders itself and writes heading.txt, a two-line engine.txt and Styles/Deadhunt.css with PutFile. Sibling fixtures do nearly the same with small differences. The command faults test uses a different engine.txt. The window tests use CRLF endings and also create a temp folder. Any change to the expected layout means editing every copy. I'll move this into a shared support helper in tests/support and call testing::MakeProgramFolder with program_.path(). This fixture passes only the Deadhunt style with "body {}\n" and asks for no preview folder, which keeps it close to the folders it made before.

The templates this fixture gets will probably be the helper's defaults, not its own engine.txt text. I still need to check that the kill points and the expected output don't depend on that exact content, especially the "dolt" function line. The list building and kill-point checks stay as they are. The tests should keep passing unchanged apart from that.